Starting a sampled group holds the schedule's lock for too long. While it is held, the scheduler chooses a window, lists every frame cell, looks up each cell's holder in the store and copies the cells into the group. A window covering a whole square frames a thousand cells or more, so the lock stays held for milliseconds and the builder and other holders stall. The expensive listing should happen outside the lock. The filed group must still be exactly the one the schedule would plan at filing time, even if a commit or a new job lands in between.

Today `schedule_job` takes a mutable `Schedule`, and `build_plan` turns the window into a full `SchedulePlan` while the lock is held. It converts the frame and taken masks to `std::set<Cell>` and calls `holders_of` on the store for every frame cell. Then `next_plan` calls `note_served` as soon as a plan is found. After that, `file_group` walks the frame cells again and asks the cell map, cell by cell through `stored`, whether each one is covered. All of this is per-cell work on large sets, and it all runs inside the lock. That is why the lock is held so long.

My plan is to split the job in two. Under the lock, the pass only chooses a window and records it cheaply: the fresh and taken cells as `SquareMask`s, plus the entry key of each taken cell. I can collect those keys with the cell map's `for_each_in`, one square at a time, and it only visits covered cells. The new `PlanWindow` holds these. Outside the lock, `make_plan` builds the frame cell set and the taken-in set. It sorts the collected keys and merges them against the ordered frame cells to fill the snapshot: a cell gets its key if it has one, and new cells get none. `plan_group` builds the group's cell set as the frame minus the taken-in cells, using `set_difference` with no store lookups. This is the same set the old `stored` check gave, because a frame cell is covered exactly when it is in `taken`. Only `file_group` stays under the lock, and now it just sets the theatre and files the group.

Since the schedule can change between the two holds, I need a cheap way to tell whether it did. `PassStamp` records the counts the pass depends on: job changes, mesh changes, the next group id, the group count, the last served job and the theatre pointer. If the stamp is unchanged, the pass would choose the same window. If it changed, the sampler runs the choice again and keeps the start it already made only when the same job and the same window come out; `PlanWindow` has `operator==` so this comparison is possible. Otherwise the start is dropped, and the newly chosen window is made next. That is why `note_served` moves out of `next_window` and into the filing step. A choice that is later dropped must not advance the round-robin. For the same reason, `schedule_job` and `next_window` become `const` and never mutate the schedule.

I considered keeping `SchedulePlan` as the thing carried between the holds and just building it faster. That still leaves the set building and holder lookups under the lock, so it doesn't solve the problem. I also considered re-choosing the window every time before filing. That would run the pass twice per group even when nothing changed, and the stamp avoids that cost.

There are some edge cases to get right. Keys come back square by square, not in global cell order, so they must be sorted before the merge. The merge has to skip keys for cells that are below the current frame cell. The frame must not be empty, which is still guaranteed because `build_window` returns none when `fresh` is empty. The theatre in the stamp is compared by pointer, so I should check that a held theatre keeps a stable address for as long as it is held.

The sampler has to be split into matching stages: `may_start`, `choose_window`, `make_start`, `start_made` and `file_and_choose`. Tests should cover two cases. First, if a piece is committed over one of the window's cells between choosing and filing, the filed group is the one planned again around the now-stored cell. Second, if a job is filed far away, the original start stands and no start is made again.